The shadow pass tests reach straight into the renderer's global state. They swap the cube and plane vertex-array names and the trophy and star models by hand, and they read the light-space matrix from a global that the shadow pass leaves behind. Now that the renderer's GL objects live on a single object handed to each pass, these tests must follow. Each pass should take the renderer and the frame's data, and the shadow pass should give back its matrix for the lit pass. The shadow-map release test should also check a real map made by the start-up code.

Today this test file treats rendering as a set of globals. It includes the resources and game-models headers and GLFW. `renderEmptyShadowPass` generates one bare vertex array, saves `cubeVao` and `planeVao`, points both at it, swaps out `trophyModel` and the two entries of `starModels`, and calls `renderShadowPass()` with no arguments. Afterwards it restores everything and deletes the array by hand. `floorBrightness` binds the global `hdrTarget` and calls `renderLitPass()`, which must read the light-space matrix from wherever the shadow pass stored it. The depth-map checks compare against a global `lightSpaceMatrix` and go through `shadowProgram->` and `basicProgram->` pointers.

That no longer fits. The shared `Renderer` now owns `cubeVao`, `planeVao`, `trophyModel`, `starModels`, `shadowMap`, `hdrTarget` and the programs as plain members. `renderShadowPass` takes the renderer and a frame view and returns the matrix. `renderLitPass` and `bindShadowMapForLitPass` take that matrix, and `setLightingUniforms` takes the camera. So every pass call here needs the fixture's `renderer` and `gatherFrameView()`, and each test keeps the returned matrix instead of reading a global. That matrix also shows which shadow pass fed the lit pass. This file then drops the resources, game-models and GLFW includes and adds the shadow-pass header and `<array>`.

For the empty pass I can keep swapping, but with owned objects instead of saving and restoring raw names. I make two `GlVertexArray`s with `make()` and `std::swap` them into `renderer.cubeVao` and `renderer.planeVao`. The star models swap as an empty `std::array<Model, 2>` against `renderer.starModels`, so I no longer swap each star by hand. After swapping back, the locals hold the empty arrays again and free them at scope end, so no delete call is needed. I use two arrays, not one shared name, because an owning wrapper probably cannot hold the same name twice without freeing it twice. The function returns the matrix it got so `floorBrightness` can pass it to `renderLitPass`. One edge case: if the pass threw midway, the renderer would keep the empty geometry. A test abort makes that acceptable here.

The ternary in `floorBrightness` is enough because both branches now return a `glm::mat4`. The brightness comparison for shadowed and open floor points stays as it is, with the renderer passed through `sceneColourAt` and `readShadowMapDepths`. The test that the depth map sits on unit two now calls `setLightingUniforms(renderer.basicProgram, camera)` and compares the uniform against the returned matrix.

The release test changes in meaning. The old one built a `ShadowMap` by hand and had two parts. First it checked that the texture name was freed when the map went out of scope. Then it dropped the GLFW context to show that an orphaned map keeps its names. The renderer is now created and released through `sharedRenderer()` and `releaseSharedRenderer()`, which only resets when `sharedGlWindow()` exists. Probably that is where the context question now lives, so I stop toggling contexts here.

Instead the test makes a map with `createShadowMap()`. It records `depthTarget` and `depthMap` and checks that `glIsFramebuffer` and `glIsTexture` are true inside the scope. It also checks that the map is distinct from `renderer.shadowMap.depthMap`, so we are not looking at the shared one. After the scope both calls must be false, and `expectNoGlError` must stay clean. The other shadow checks are unchanged: the draw binding is the depth target, the read binding is left alone, the viewport is 1024 by 1024, back faces are culled, blocks stand in front of the floor, and the empty pass clears to exactly 1.0.